Calling onClick twice on a command button does not replace the first handler. Both handlers stay attached, so one click runs both of them. Labels already behave the right way. Assigning a new click handler should replace the old one on every control, so that one click runs only the most recent handler. That matters for forms that rewire their buttons at run time.

Right now QtButton::onClick calls connect on QPushButton::clicked each time, with a new lambda that dispatches the handler it was given. Nothing removes the earlier connection, so every call adds another slot and a single click dispatches each of them. The test expects a label's second onClick to win, so labels probably already keep one stored handler. I want buttons to work the same way. I could keep the QMetaObject::Connection and disconnect it before connecting again, but storing a single Handler m_click is simpler and matches the replace behaviour. I'll connect clicked once in the constructor, with a lambda that dispatches m_click only if one is set. That way, clicking before any handler is assigned does nothing, and onClick becomes a one-line assignment in the header.

The test needs a button on the probe form, so I'll add a button member and create it in build(). Then I set two handlers on the button and two on the label, click each one, call processEvents, and expect exactly "button 2" followed by "label 2". That pins down both the replacement and that each click dispatches once.